Processes that have talked to LibreOffice sometimes crash at exit. The UNO bridge's threads are still running when its libraries are torn down. The command-line tool already works around this, but the Qt form application does not. The tool's workaround also fires even when no office was ever reached. The wanted outcome: any program that reached LibreOffice exits cleanly with its status and flushed output, and programs that never reached it exit the ordinary way.

Today the command-line tool's leave flushes stdout and stderr and calls std::_Exit every time. That skips static destructors so the office bridge's libraries are not unloaded under its own threads. It does this even when the process never connected, which needlessly drops normal teardown. The Qt main just returns application.exec(), so it can still hit the crash. I want one shared helper in the office layer, leaveIfOfficeReached(status). It returns at once unless a session was ever made, and otherwise flushes both streams and calls _Exit. The Qt main can then call it under GW_WITH_OFFICE, and leave can call it and return the status.

To know whether a session was ever made, I track it in the Sessions struct rather than checking live. drop clears live when the office goes away, but the bridge's threads may still exist. So I add an everConnected flag, set it when current() creates a session, and read it under the mutex. A test should check that a run with no office returns normally with its status. After a connection, even one that was later dropped, it should check that output is flushed and the exit status is kept.